When many downloads are started at once, only the first few run. The rest are marked downloading, and only once their worker has started do they go back to queued while they wait for room among the process's open files. Waiting should happen in one place. Downloads beyond the room should stay queued in Start order and never get a worker until there is room, so the item states are honest and the wait can be followed.

Today there are two waits. The queue lets a worker start whenever fewer than the parallel limit are running. Inside TDownloadThread::download, the worker then calls take_slot on the shared DownloadSlots. If no slot is free, it flips its item from kDownloading back to kQueued and blocks until a slot frees up or a stop comes. When a slot frees up, it marks the item downloading again. That gives us idle threads, items that bounce between states, and a SlotHold kept until the file gets its final name. I want DownloadQueue to take the open-file room as a ceiling next to its limit, so has_place checks both. Then the worker needs no slot, DownloadSetup loses download_slots, and take_slot and its include go away.

DownloadSlots then shrinks to a plain function of the open-file limit. It moves beside the session as downloads_within_open_files, and DownloadSession passes its result into the queue. One difference is that the slot used to be given back a little before the worker ended, once the file had its final name, while the queue releases a place when the worker ends. That worker still counts until it ends, so the ceiling should hold. In the four-hundred-downloads test, the check that the last item becomes kQueued should go, because which items wait depends on how fast the first ones finish. The test should keep asserting that the site never serves more at once than downloads_within_open_files(kOpenFiles). The NoMessages and QuietFrontEnd test helpers are probably worth sharing.